When a reading lattice is built, the many paths of one text are added one after another in byte order, and most of them share long beginnings. Today each add still compares every leading variant list against the previous add to find where the trie nodes can be reused. Adding paths should instead reuse that shared work cheaply. The reason is that texts with many paths are slow to build.

Right now SpellingTrie::add starts at step 0 and node 0 every time. It walks the new lists against previous_lists_ with same_list and takes previous_nodes_[step] for as long as they match. The lattice builder is starting to keep its previous units, the unit after each list, and per-step counts, so it can tell how many leading lists are unchanged without comparing them. I give add a same_as_previous count that defaults to 0, so other callers behave as before. I clamp it to shared, the smaller of the two list counts, so a caller cannot push past what previous_nodes_ holds. I start from previous_nodes_[step - 1], or node 0 when the count is zero.

I keep the same_list loop after that starting point rather than trusting the count alone. The loop still finds any further matching lists beyond the ones the caller vouches for, and it costs nothing for the skipped prefix. The edge cases are a count larger than either list and a count of zero. A test should add paths sharing prefixes, pass various counts including oversized ones, and check that the trie's spellings match adds made with no hint.